The add-on scenery folder, where folder browsing starts, is spelt out by hand in several dialogs. Each one joins the simulator path and "Addon Scenery" itself. They should all ask one shared place for that folder, so the pickers and the new-area search cannot drift apart.

Today BrowseFolder builds a local fsPath from FPrefs.FSPath and, when stbPath has no selected folder, seeds it with fsPath plus "Addon Scenery". The area code does the same in cmAreaAddFoldersClick and in cmAreaFindNewClick. That makes three places that know the folder's name and that the host path ends in its separator. If any of them gets the spelling or the join wrong, the dialogs and the search for new scenery folders no longer agree about where add-ons live.

I am putting the rule in the library model, next to the other host-folder names such as LibraryFileName and PendingFileName in LibraryChoice, as a function that takes the host folder as a std::string and returns the add-on folder. Each caller includes LibraryChoice.h and converts the result with fromLocal8Bit, as it already does. In BrowseFolder the fsPath local becomes unused, so it goes. The function keeps the existing assumption that the host folder ends in its separator, so behaviour stays the same. A test could pin down that a host path ending in a separator gives the same string these dialogs build today.